The default project name built from the top folder trims whitespace its own ad hoc way: plain spaces only, leading ones before the length cut and trailing ones after it. Its comment also hardcodes "17 characters". The name should be trimmed consistently with the project's shared helper, and the comment should follow the real limit.

DefaultProjectName first replaces inadmissible characters with '_'. It then strips leading ' ' with find_first_not_of and walks at most kMaxProjectNameLength UTF-8 characters with Utf8Length, stepping one byte when the length is zero. After the resize it pops trailing ' ' in a loop. The two hand-written trims duplicate what TrimSpaces already does. They may also disagree with it about which characters count, so I route both through TrimSpaces: once on the whole name before the cut, once on the cut prefix after it. The second trim takes a string_view over name, so I build a new std::string from it before assigning back; the view must not outlive or alias the assignment. I also reword the comment so it no longer hardcodes 17.

Edge cases: a name that is all spaces must still fall back to "index". A cut that lands right after a space must not leave a trailing space. A multibyte character at the limit must not be split. Underscores from replaced characters must survive trimming. Whether TrimSpaces trims tabs or only spaces still needs a look. Tests should cover leading and trailing spaces, a space exactly at the cut, an all-space name, and a multibyte name near the limit.